The shell-limits tests for the IDE check only the failure cases: a 1 GiB address-space limit that no thread fits in, and a system that gives no threads at all. Nothing checks that quvbench still works under tight limits it should fit in, such as a small stack or a smaller address space, or a low soft address-space limit under a higher hard one. A regression there would go unnoticed until a user with a strict ulimit met it. The suite should show that under such limits the IDE opens its window, answers keys, opens its menus, quits cleanly and writes nothing to the terminal.

Today this file covers two things. Under a 1 GiB address-space limit, no thread whose stack follows the stack limit fits. When quv_no_threads makes the kernel refuse threads, the IDE prints "quvbench: the system gives no thread to start with: " and exits with status 1. Both are about the IDE giving up. The file has no positive case: a shell whose limits are small but workable, where the IDE should just run. Those limits are what a real user with a tight ulimit has, so they matter more than the extremes.

I want one test body run under several shells, so a value-parameterized suite fits better than copying TEST_F for each limit. Each parameter is a readable name plus the ulimit commands the shell runs before it starts quvbench. I put that into the environment prefix as sh -c '<ulimit> && exec "$0" "$@"', so the limits apply to the quvbench process itself. The name serves both as the gtest instance name and as the screenshot key for Keep, and a PrintTo keeps the failure output readable. The cases are stacks of 64 and 96 KiB, an address space of 512 MiB, both at once, and a soft address-space limit of 200 MiB under a hard one of 1 GiB. That last case pins down that the IDE raises its soft limit as far as it needs. The comment that the icons' loaders alone need more stack than these stacks records why those sizes are interesting.

The body reuses the existing helpers. It copies the hello example into the home folder and starts the IDE on it with a terminal file. It asserts that the frame alone is shown, then presses alt+f until two windows are shown, allowing up to three attempts because key delivery can race the window becoming ready. After taking a settled screenshot, it presses Escape and quits. Then it requires a normal exit with status 0 and an empty terminal file, meaning no warning or error leaked out. That needs sys/wait.h for WIFEXITED and WEXITSTATUS.

Under AddressSanitizer, any case whose ulimit contains "v " must be skipped, since the sanitizer reserves far more address space than these limits allow. The stack-only cases can still run under it. The header comment also needs a sentence about the new cases. Limits the IDE cannot fit in are reported before the toolkit starts, and that belongs to error_log_test.cpp, so I point there rather than duplicate it.

This test only checks behaviour. Whether the IDE really adjusts its soft limit and sizes its threads' stacks to pass these cases is up to the IDE code, and that still needs a look if any case fails. The companion tests for quvc, quvdump and the compile thread under memory exhaustion belong to other files and do not touch this one.